Scene controls can now be linked to actions, but nothing ever asks them to refresh. The same holds for other action clients on a form: their OnUpdate handlers never run when the host is idle. A form needs one call that updates every visible action client it contains, nested ones included.

Right now TCustomForm has no way to push action updates down to its controls. Each control has an InitiateAction, and controls that care about actions carry csActionClient in ControlStyle, but nothing walks the control tree to call it. The new action link on TvgControl depends on that call to run its update, and a scene's styled objects are not TControls at all. So the scene overrides InitiateAction and walks its own object tree, and the form only has to reach the scene. I'll add UpdateActions on TCustomForm. It first calls the form's own InitiateAction, then recurses through ControlCount/GetControl. It calls InitiateAction on each child that has csActionClient and is visible, and it descends into every TWinControl, even one that is not itself a client.

A recursive std::function lambda keeps the walk local to the method, so it needs <functional>. Recursion has to continue into invisible containers too, because only the visibility of the individual control is checked. Whether TvgScene actually sets csActionClient still needs a look; if it doesn't, the form will skip it. The test should build a form holding a scene with a visible button nested under plain objects and a hidden one, each with its own action. After one UpdateActions call it should check that only the visible button's OnUpdate fired, and fired exactly once.